The game only finds its data in a Resources folder under the current folder, so it cannot run from a system install (bin/ beside share/pinvale/). Started from elsewhere, it creates an empty Resources folder wherever it was launched. It should locate installed data as well as the build layout, and be able to tell whether that data folder is writable.

Right now the TC_FILE_SYSTEM constructor reads getcwd, sets installFolder to that folder and resourcesFolder to its Resources, then creates Resources if it is missing and makes it current. Platform code currently makes the executable's folder current first, which works for the build tree. It breaks for an installed layout, where data lives in ../share/pinvale relative to bin and the construction step would instead create a stray bin/Resources. I want a static search that tries Resources beside the executable, then parentOf(folder) + "share/pinvale", and otherwise returns the beside path so construction still creates it. A static choice, recorded before the instance exists, lets the constructor take that folder directly instead of changing the working directory. installFolder then becomes the folder above the data, so the marker files like ../cheat.txt keep their relative place.

Edge cases: a trailing slash on the executable folder, "/" itself, and a plain file named Resources, which must not count as the data folder. Since installed data is usually read-only, callers need fCanWriteInto (a folder plus W_OK|X_OK access) and an XDG data-home folder to write to instead, which means a new platform hook. Tests should pin the lookup order, that beside wins over share, that the chosen folder becomes current with nothing created elsewhere, and the read-only check.